Several test files read a whole file back into a string by hand. Some keep their own private copy of a byte-reading helper, and others repeat the same wxFFile open-size-read steps inline. Reading a written file should be one shared test utility. That way each test says only what it expects, and a file that cannot be opened reads back as empty instead of failing in a different way in each place.

Today the UTF-8 writing test and the setup1File stylesheet test each open a wxFFile in "rb" mode. They size a std::string to file.Length() and Read into it without checking IsOpened. The stamp test does the same and then closes the file. Two other test files define their own velFileBytes, one in an anonymous namespace and one at file scope with an unused wxString. They differ in how they cast the length, in that unused wxString, and in whether the file or the string is declared first. I'm moving one version into the shared test support code and declaring it in the header next to velValueScope and the scratch-directory helper. It checks IsOpened and returns an empty string otherwise. I'm dropping the local copies so the name doesn't clash once the header is included.

In the tests here, the three-line reads collapse into single EXPECT_EQ calls against the expected UTF-8 bytes, "<\xC3\xA9/>" and "<xsl>\xC3\xA9</xsl>". I want comparing bytes rather than a decoded wxString, because the point of these tests is that no byte-order mark gets written. The behaviour checked stays the same. An unopenable path now yields an empty string rather than reading from a closed file, so a failure still shows up as a mismatch. I still need to check that every file using the helper includes the shared header.